The numeric formatting helpers in the common formatting module are stubs. NumericValue, NumberText, IntegerText, RightPad4, FormatDepth, NumberOrEmpty, ExponentNumber and RoundToInt16 all throw a "not built yet" conversion error, so any conversion that reads or writes a number fails. They need real implementations. Parsing should take the leading number from a cell the way the legacy data expects: skipped blanks, &H and &O prefixes, and D or E exponents. Output should use a 15-digit general form with an exponent for very small and very large values. Rounding should be correct, and extreme input text must not crash.

Every function in this file currently throws ConversionError(U"not built yet"), so nothing that depends on number parsing or formatting can run. The header already fixes the signatures, so my work is the behaviour behind them. The rules come from how the source data's number reader behaves. Spaces, tabs and line feeds are invisible anywhere in the number, including between a sign and its digits. A carriage return and full-width characters are not invisible. The reader takes the longest leading number and ignores whatever follows. A missing number reads as 0.

For parsing I want correct rounding, not digit-by-digit accumulation in a double, because accumulation drifts. I hand the digits to std::from_chars, which rounds correctly and never allocates. To keep the buffer fixed, I keep at most 780 significant digits. That is enough because the halfway points between doubles have at most 767 significant digits. Any nonzero digit beyond the kept ones becomes one sticky '1', so a halfway case such as 9007199254740993 followed by a far-off 1 still rounds up. Without that digit it rounds to even. Leading zeros don't use up slots, but those after the point do move the exponent. I clamp the exponent at 100000 in both directions so absurd exponent text can't overflow the arithmetic. If from_chars reports out of range, I return the largest finite double for overflow and zero for underflow, and I never return negative zero. The &H and &O prefixes go through a separate radix loop that also saturates at the double maximum. A sign in front of & gives 0.

Formatting is general form with 15 significant digits. I decide between plain and exponent form using the rounded digits, not the raw value. That way 999999999999999.9 prints as 1E+15, and values below 1E-4 switch to the exponent form. std::to_chars in scientific mode with a fixed precision gives me the rounded digits. I strip trailing zeros and build either the plain text or a mantissa with a signed, at-least-two-digit exponent, such as 1E-05. Zero prints as "0" with no sign, and non-finite values print as NAN, INF or -INF.

FormatDepth needs integer and fraction columns. When the general form comes out with an exponent, I write the same 15 digits out in plain form instead. Then I right-pad the integer part to four characters with RightPad4 and truncate the fraction to two digits. ExponentNumber splits the cell on the first E, or failing that on the first e, Ｅ or ｅ, tried in that order. It computes mantissa times 10^exponent and rejects results at or beyond float overflow, that is, halfway between the largest float and 2^128, with a Japanese range error. It then rounds through a float and its 7-digit text before reformatting. A zero mantissa stays zero even if the power overflows. RoundToInt16 rounds half to even and returns nullopt for non-finite or out-of-range values.

TrimBlanks, IsBlankOrEmpty and DecimalText are probably declared elsewhere in common and I need to confirm they behave as I assume. Callers of these functions probably need a look now that they stop throwing.

The tests should pin down the parsing table: blanks skipped, a carriage return stopping the number, full-width digits rejected, radix prefixes, and D and E exponents. They should cover the extreme inputs (huge and tiny exponents, thousands of digits, the sticky-digit halfway cases, no negative zero) and the general-form switch points. They should also cover FormatDepth's columns, ExponentNumber's single-precision rounding and overflow error, and the tie cases of RoundToInt16.